The profile charts' result tables are built by padding strings with fixed runs of spaces, so the columns only line up by luck and break with long names or a proportional font. The result rows should keep name, maximum, minimum and cursor value as separate cells. That way the tables draw as aligned columns, and tests can check each value directly.

Right now ResultRows in the line profile header returns a QStringList. Each entry is formatted through a Printf helper with hard-coded space padding between the name, maximum, minimum and cursor value. The header row is built the same way, and the whole list goes to chart::DrawTableRows. The time profile does much the same: its Columns helper pads with spaces and it puts a tab after the curve name. Alignment therefore depends on glyph widths. The tests also have to match padded strings such as a trailing "       - ", which is brittle.

I'll change ResultRows to return std::vector<chart::TableRow> from content/chart_table.h, with one cell per column, and draw the header plus rows through chart::DrawTable. The time profile header gets the same signature. Its axis table wraps each line as a single-cell row. In DrawChart I'll size the table with chart::TableHeight and keep the lower margin at least 100. Tests should compare rows by cell: the zero-length line gives its name and then "-" for the other three cells, and the last cell is "-" when the cursor sits at either end.